Widgets across the app still paint with Qt's built-in white and black, while other colours come from the shared kit palette. The web view's loading placeholder is one of them. All painting should draw white and black from that one palette, so the look can be tuned in one place.

WebView::paintEvent fills each rect of the event region with Qt::white, then draws the centred "loading..." text with a black pen. Those two literals bypass the kit palette that other widgets already use for greys and lines. So a palette tweak would leave this placeholder, and the other hard-coded spots, out of step. I'll switch the fill to KitStyle::White() and the pen to KitStyle::Black(), which means including widgets/KitStyle.h here. The same sweep covers delegates, the calendar, dialogs, combo boxes and toggle buttons.

I'm not adding a local constant or a per-widget colour property. That would just scatter the values again. The font setup and the save/restore around the text stay as they are, so only the colour source changes. If the palette entries equal pure white and black, and that still needs a check in KitStyle, rendering should look identical. A test could grab the widget before a page loads and check the background and text pixels against the palette colours.